Estimating file sizes is slow on large networks because the plain, extended, VeskTXT, MPPTXT and MFW sizes are counted one after another. These five independent counts should run at the same time, producing exactly the same totals and size report as before.

Today EstimateFileSizes calls CountPlain, CountExtended and then CountReportFile three times, one per report kind. Each call renders a whole file into a counting LineSink. The network does not change between these counts, so the passes are independent. Two things stop them running side by side. EmitPlain and EmitExtended take a mutable ModelState and reset state.random.Seed as a side effect. CountReportFile mixes measuring a size with storing it into countTotals. My plan is to make the emitters const and move the reseed into the callers. I will pull pure size functions out of the counters, with the MFW zero rule for networks over kMfwNodeLimit living inside ReportSize. Then I will replace the five calls with a single call into a concurrent helper.

That helper needs care in three places. Writes to countTotals must happen only after every worker has finished, and the worker threads must not write to the shared state. The old reseed to RandomSeed must still happen once, so the next weight set draws the same numbers. An incomplete network must still count as 0 for every file. BuildSizeReport keeps reading countTotals afterwards. A test should check that every total matches the sequential counters, including MFW being 0 above the node limit, and that the seed afterwards equals RandomSeed.